When a graph picture is saved at a higher --dpi, the title is wrong: the title window keeps its on-screen size, so the title comes out too small next to the enlarged graph. The title should be drawn to scale in its own strip above the graph. This also means the graph has to be placeable below that strip, not only at the picture's top left.

Today DrawGraphPicture assumes the host's top left is the picture's origin. PlaceInHost maps each part's window into host client coordinates, and DrawTitle and DrawPart draw exactly there. The title is painted from the title window at its on-screen size and font. For a picture drawn larger than the screen, that gives a title that is too small. The fix for the raster path is to leave `top` rows above the graph and draw the title there at the right scale. For that, the graph's parts have to be drawable at an offset. So I am giving DrawGraphPicture a POINT origin and passing it through PlaceInHost, which offsets every placed rectangle. The vector save call in the other file passes POINT{0,0} and so keeps its current output.

I am also declaring DrawScaledTitle, taking a strip and a scale. It centres the title in the graph's colours, using the title window's font enlarged by `scale`. Callers can then draw the title without relying on the title window's pixel size. The capture path fills the strip with the back colour, draws the scaled title, and shifts the legend area by `top`. The strip drawing returns early when `top` is zero or less, so the unscaled case should be unchanged.

A test should check three things: with a zero origin, output matches what we have now; with a non-zero origin, every part is offset by exactly that amount; and the scaled title's font height grows with `scale` and is centred in the strip.